The favorites search test only checks the captions of what it finds. Whether each hit carries the right address is checked by a separate test, and only for the single "weather" row. So a result with the right name but the wrong or missing address would pass every other case. I want each data row to state both the name and the address of every expected favorite, so that one table covers both. The suite should also read in the same tighter style the neighbouring tests are moving to.

Right now the data-driven find test fetches folder, text and the expected names. It runs FavoritesFind::find, collects each row's caption, and compares that list with QCOMPARE. rowsCarryTheAddress then runs one more search for "weather" and checks that its single row has the address http://NEWS.example/weather. Addresses are pinned for that one entry and nowhere else. The "address only" case, for example, proves that "a.test" finds "News Today" by address, but never checks which address the row reports.

I'll make each expected entry a "caption=address" string and build the found list the same way, from row.caption, '=' and row.address. Then I can compare with QTEST against the "names" column, which drops the separate QFETCH of names. The four news hits repeat across the lower-case and capitals rows, so I'll hold them once in a local list. Once the Weather entry in that list carries http://NEWS.example/weather, rowsCarryTheAddress adds nothing and goes. I prefer this to widening rowsCarryTheAddress into its own table, because the find table already walks every interesting case. The sub-folders-first order stays part of the comparison. Rows that expect nothing stay empty lists and are unaffected. Joining with '=' could be ambiguous only if a caption held '=', and none of these do.

I'm also dropping the QVERIFY on m_dir.isValid() in initTestCase and leaning on the mkpath checks that follow. That still needs a look: with an invalid directory the path is probably empty, and QDir would then point at the working directory. The test must keep pinning the exact addresses, trailing slashes included, and the upper-case host in the Weather address.